Several operation files that read and write a cheque's dependent rows each carry their own private copy of the SQL condition that matches the cheque's four-part key (drawer, bearer, number, bank), plus a helper that binds those four values. These include expenses, payments, history and the cheque column update. The copies already differ in placeholder names and in table-alias prefixes. Whenever the key changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. I want the key condition and its binding defined once and used by all of these operations, with the queries behaving the same as before.

In this file, `kOfCheque` holds the condition "CD_CLIENTE_EMITENTE = :e and CD_CLIENTE_PORTADOR = :p and NUM_CHEQUE = :n and NUM_BANCO = :b", and a local `BindKey` binds `e`, `p`, `n` and `b` from `ChequeKey`. They are used in `ReadExpenses`, in the insert in `AddExpense` and in the locked select in `EditExpense`. The payments file has the same pair word for word. The history file prefixes every column with `H.`. `ChequeUpdate` uses a leading " where " clause with `:k_e`-style placeholders. So there are four near-copies of one idea, and nothing forces them to agree.

I'll move these into one shared piece, an `operations/ChequeKeySql.h` exposing `ChequeKeyCondition()` and `BindChequeKey()`. The condition takes an optional alias so the history queries can ask for `H`-qualified columns. That is simpler than keeping a second copy for the aliased case, and simpler than having every caller build the string from its own column list. The bound names have to match the placeholders the condition produces. Several inserts, like the one in `AddExpense`, write `:e, :p, :n, :b` in their own VALUES list and then call the same binder. The shared binder therefore keeps exactly the short names `e`, `p`, `n`, `b`. `ChequeUpdate` moves from `k_`-prefixed names to these. Its other binds in `UpdateChequeColumns` probably still need a look to make sure none of them already uses a bare `e`, `p`, `n` or `b` that would now collide. The condition should not carry its own leading "where". Callers already append it after "where" or "and", as `EditExpense` does after `CD_DESPESA = :code and `.

Other edits in these files: the local helpers and constants go away, and `ChequeUpdate`'s private `WithoutPadding` gives way to `TrimmedRight` from `core/ValueFormat`. That should be equivalent only if `TrimmedRight` strips trailing spaces the way `WithoutPadding` did. I still need to confirm it does, since `SameStoredValue` depends on padded CHAR columns comparing equal. Any other places that inline the key condition should be checked too, so nothing still carries its own copy.

Tests should cover four things. First, the condition text with and without an alias, checking the exact column names, placeholder names and the `H.` prefix. Second, that binding fills every placeholder the condition names. Third, that an expense added for one cheque is read back by `ReadExpenses` and is not returned for a cheque differing in only one key part. Fourth, that `EditExpense` still reports the vanished-expense error when the code exists under a different cheque.